Calling show on a window that is already visible still tries to bring it to the front, and on Wayland can even show it anew where the compositor chooses. A visible window should stay as it is. Also, a frame the window manager announces after the first showing has ended should no longer move the window.

Today, Window::show() calls comeToFrontOnWayland when the top widget is already visible. That re-shows a window that stays inactive, so GNOME Shell can place it somewhere else. show() also only stops the frame watch on a later call to show. So when the first showing ends with a hide, the watch probably keeps running until the next show. A frame announced in that gap would still fire the framed handler and move the window, for example centreOnScreen in the about box. I will drop comeToFrontOnWayland entirely and only call watchFrame while shownOnce is false.

I will stop the watch in hideEvent, and only for non-spontaneous hides. A minimise by the desktop arrives as a spontaneous hide and does not end the first showing. Callers that want a visible window brought back have to decide that themselves. TAboutBox::open now returns early when the box is visible, and activates it only where platform::hasWindowSwitcher is false. A test should check two things: a second show of a visible window neither moves nor re-shows it, and a frame announced after the first hide does not run the framed handler.